On pages with a grid and a Properties button, the button's enabled state is recomputed by the page's own logic whenever the grid refreshes, the marks change or the selection changes. This duplicates how other row-level actions follow the selection, and it can drift from the grid's idea of a current row. Properties should be enabled exactly when the grid has a usable selected row, like other row actions. It should stay disabled when the page has no properties window, and Modify stays disabled as before.

Today updateButtons runs on GridView's refreshed, markChanged and selectionChanged signals. It enables properties_ only when openProperties_ is set, displayCount() is above zero and selectedDisplayRow() is non-null. It always disables modify_ and enables the mark-all box when there are rows. That is the page hand-rolling a selection rule that the grid probably already owns. The grid appears to offer bindRowActions for row actions, and I expect it to keep those actions in step with the current row itself, though I still need to check its exact rule. So when a properties window exists, I hand properties_ to grid_->bindRowActions right where the clicked handler is connected.

After that, updateButtons only has to force Properties off when openProperties_ is null. It should leave a bound button alone so it doesn't fight the grid. Modify stays off until the grant windows exist. The mark-all box still depends only on row count, so the refreshed signal is enough and the markChanged and selectionChanged subscriptions can go. That last point is an inference, and I should confirm the count cannot change without a refresh. Tests should check that Properties tracks selection across a refresh and across an empty grid. They should check it stays disabled when there is no window, and that mark-all follows the row count.